The validation code for the concrete strength box and the support-data prompt looks up its message texts by bare numbers: 291 for the field title, 377 for the warning caption, 516 for "minimum value". A reader cannot tell which message each number means without opening the text resource. The same caption number 377 also appears in several other files. I want these lookups to say what text they fetch, in the same way across the project, with the dialogs showing exactly what they show today. This makes the code easier to review and lowers the risk of a wrong number being typed in unnoticed.

Today edFck_Validate works out the minimum strength, FckMinimo, which is scaled by FactorTensiones when the run is in SI units. It calls SalePlano with text 291 as the title. When the value is below the minimum, it builds a warning from texts 377 and 516, the formatted minimum and the unit, shows it under title 291, and then raises FCK to the minimum. edAdato_Validate asks a yes/no question built from texts 509 to 512 under caption 377. Nothing is broken. The problem is readability: 291 appears twice in one function, and only memory tells you that 377 is the generic warning caption.

I plan to declare named constants in the file's anonymous namespace, next to the existing limits such as ArmaduraExteriorLimite and FckMinimo. They will be TextoResistenciaHormigon for 291, TextoAviso for 377 and TextoValorMinimo for 516. This is the same pattern a neighbouring file follows, which already has TextoDatoRequerido and TextoValorIncorrecto and is gaining TextoAviso. I will reuse the name TextoAviso for 377 in every file so the caption reads the same everywhere. A shared header would avoid repeating the definition. But each file keeps its constants local, and anonymous-namespace copies cannot collide at link time. I will also move the CambioTipologia include into its alphabetical place among the core/entry headers.

I am leaving the other numbers in this file alone: the unit texts 140 and 141, and the 509–512 question lines. Those are in scope only if I want the whole file cleaned in one pass. The values must be exact. Any slip changes what the user sees, and the compiler will not catch it. A test should check that a below-minimum fck still gets raised to FckMinimo, or to FckMinimo divided by FactorTensiones in SI. It should also check that the warning text and title still come from 377, 516 and 291, and that answering No in edAdato_Validate still sets Cancel.